The comments in the inference narrowing code number their sections "Steps 5-8", "Step 9", "Step 13" and so on. Those numbers point to a step sequence that the code itself never defines. A reader can't tell what "Steps 10-12" means without that outside reference. The numbers also rot whenever code is split or reordered. The same kind of numbering runs through the related request, evaluation and vote-decision code. The comments should describe what each section or function does in plain words, so the code explains itself and stays correct as it changes.

In this file, narrowPoints, narrowLengths and the blocks inside narrowByRules are headed by comments such as "Steps 6-7", "Step 9", "Steps 5-8", "Steps 10-12" and "Step 13". The prose after each number already says what happens. The points are narrowed, the fit flags are set on the working lengths, the floors come from every rule of the call via CallRuleRanges(true), and the shown lengths are written from all.lenMin and all.lenMax. So the number adds nothing a reader can check, and it suggests an ordering that may not match the code. narrowLengths, for example, is called inside the points section, yet its comment calls it step 9.

I'm dropping the numbers and keeping the descriptive text, capitalised where it now opens the comment. That is better than keeping the numbers and documenting the sequence somewhere else, because that would mean maintaining a second artifact. Code-only comments should not depend on it. The same cleanup belongs in the sibling files. Those include the request preparation (seatRanges, pointRanges, aceAnswers, prepareRequest), the evaluation functions (notrumpPoints, suitPoints, trickCorrection, slamChecks, classAndMargins) and the vote decision (decisionScan, DecideFromVotes). There, comments that were only a number, such as "Step 4.", "Rule 6." or "Steps 9 and 10.", need real descriptions written from what the code does. Some old comments also make claims the code doesn't back. trickCorrection's comment speaks of returning false, but the function is void. Each such comment should be rewritten against the current behaviour rather than stripped mechanically.

Nothing executable changes, so behaviour is identical and no new test is needed. The existing tests for narrowByRules and the decision code should pass unchanged. A quick search for any remaining "Step" or "Rule" numerals in comments is a sensible final check.